The host can only capture the new-invoice form unattended. The search form has no such capture. I want a command-line way to log in, search all invoices, mark a couple of rows, save a picture of the search form and quit. Then the search form's look can be checked automatically, just like the invoice form's.

Today HostOptions carries connection, userId, screenshot, help and error. The header comment documents --db, --user and --screenshot, where --screenshot opens a new invoice, saves a picture and quits. Nothing covers the search form. I'll add a searchScreenshot string beside screenshot and extend the usage comment: search every invoice, mark two, save the picture, quit. A separate field keeps it independent of the invoice shot. The parser fills it from its own option. It needs the same rule as --screenshot, an error in Persian when no --user is given, because an unattended run cannot show the login dialog.

RunHost decides unattended mode from screenshot alone, so it also has to count searchScreenshot. Otherwise message boxes would block the run. The search capture probably has to hook the control's search-form runner and save from inside it, since that form runs modally. Tests should check three things: the value reaches searchScreenshot, using it without --user sets the error, and an empty value leaves unattended mode off.